Closing a container written with the extension but without file headers still writes member and file trailers, although no header ever numbered a member for them to refer to. Such a container should close cleanly, carry no trailers, and read back as one without the extension.

Right now `CloseMember` writes a member trailer whenever `secinf_` is 1. `CloseFile` writes the file trailer under the same condition. Members are numbered only in `PutUserData`, when a header carries the extension and `mem_cnt_` is incremented. With `header_option` 0 that never happens, so the trailers describe nothing. I'll track whether the open member's header was numbered, using a new flag that is set in `PutUserData` and cleared once its trailer is written. `CloseMember` writes the trailer only then and otherwise starts a new block. `CloseFile` writes the file trailer only if `mem_cnt_` is above zero. I prefer gating on this over dropping the extension at open time, because a later member with a header can still be numbered.

On the reader side, without headers the member start marker can't be checked, since an appended part may start without one. `ProcessSegment` should then check markers only when `headers_seen_` is set. The bit-flip corruption test needs widening so that any marker value of 2 or below is accepted. A test should write one member of records with the extension and no headers, then read it back unchanged with `Status::Ok()`.